The preview page plays the built menu without being told which system fonts its labels use. The player then guesses by treating texts from the movie's scripts as font names. The preview should be drawn in the faces the menu's labels actually use, both when a preview is first shown and when it is reloaded.

Today IFrameWindow::ShowPreviewMovie takes a path, a colour text, a width and a height. CPreview hands the player the bare movie through SetMovie. The reload path already rebuilds its arguments from a PreviewMovie struct. The cleanest fix is to give PreviewMovie a faces vector (from MenuLabelFaces) and have the window interface take the whole struct. A fifth loose parameter would keep the first show and the reload drifting apart. CPreview gains a faces argument that defaults to empty, and it passes the faces to SetMovieDrawnIn. An empty list keeps the old behaviour, where the player looks up font names itself.

Every IFrameWindow implementation has to follow the new signature: CMainFrame and the test doubles (QuietWindow, CountingWindow and this scripted window). This double should also record the faces it receives in previewFaces. It can keep its onPreviewMovie callback unchanged by unpacking the struct. The test should check that the faces are non-empty, and that both the faces the window receives and CurrentPreviewMovie's faces equal MenuLabelFaces of the menu data.